In shared mode, every append reads and rewrites the record count in the table header through ordinary file reads and writes. On a busy shared table this is slow. Appends should update the count cheaply, and other readers of the table's live header bytes should see the same current bytes.

Today record_count on a shared table calls file_->read_at(4, …) each time. Step 3 of append writes the count and date with file_->write_at(1, …). The order code reads the flags byte at 28 through table_.file().read_at as well. I want the header reached through a shared view where the file layer offers one. Table gets a header_view_ pointer, taken in open from file_->view(dbf::kFileHeaderSize). A private write_header_bytes copies through the view, or falls back to write_at when there is no view. A public read_header_bytes does the same for reads, and the order code uses it for the flags byte. The view stays consistent with plain pread and pwrite only because the file layer maps files on local file systems alone, so I keep the fallback path fully working for the other cases.

In the same pass, the failure exits of append after before_append share one helper that calls after_append(false) before dropping the locks, and success calls after_append(true). This follows the move of the bags from their own lock to the table's header lock. Tests should check three things. A count appended by one handle is seen by another, with views on and with ACE_FILE_VIEWS=0. The offsets read through the view match what read_at returns. A failed write still restores header_.record_count.